Closing the program in the window tests is unreliable. The first alt+F4 can land on another window, such as the captured-image viewer, instead of the live window, and the program keeps running. Every test should close the program the way a user would and fail clearly only if it truly doesn't end.

Most of the tests send a single alt+F4 to the live window and then wait up to 10000 ms for the process to exit. One test, Program's start/close test, only uses EXPECT_TRUE on that wait and then goes on to read the exit code. The feeder-run test already works around the focus problem with its own loop. It first checks waitForExit with a zero timeout, then presses alt+F4 at most three times, and finally waits again outside the loop. That loop is hard to read, and the other tests that also show the viewer, such as the F12 capture test, don't get it.

I'll move the retry into Program, next to waitForExit. The new method sends alt+F4 to the given window and waits 10000 ms. If the process is still running, it presses again, for a default of three attempts, and it returns whether the program ended. Every test then calls it under ASSERT_TRUE, so a failure stops the test before the exit code or the settings are checked. It also needs a header comment explaining the retry. The tests should still assert the exit code of 0 and the saved Path setting after the close.